The type that describes one entry of the preferences window's design tables is still called a "spec", but everything that uses it treats it as a row. The tables are FirstDesignRows and SecondDesignRows, the parameters are named row, and the comments speak of "a row's control". The window builder, the window's event binding and the design-row tests all have to keep switching between the two words. I want the type and its header named after what it is, a row of the design table, everywhere it is used, so the builder's interface reads consistently. Behaviour must stay the same.

At present the builder's header pulls in prefs/control_spec.h, and every function that deals with one design entry takes a const ControlSpec&. That covers RowFont, RowText, TabCaptions, IsParked, the Binder callback type, WindowBuilder::Build's span, the Built record's pointer, and the private Create, ParentOf and CreateTabPanel. Yet the free functions are named Row-something, their comments say "the row's size", "a row that cannot be built" and "the window's controls", and the loop in Build walks rows. The mismatch is only in the type's name. I'll rename it to ControlRow, include prefs/control_row.h instead, and leave the signatures otherwise untouched.

I could keep the old name and add an alias so callers change gradually. That would leave two names for one thing, which is the confusion I'm removing. The users are few and all in this project: the builder's source file, the window class's Bind declaration and definition, the HandlerName helper, the lambda handed to WindowBuilder in CreateControls, and the design-row tests with their using-declaration and AllRows helper. So a clean rename in one step is cheaper. The header that defines the struct needs the same rename, probably along with whatever declares FirstDesignRows and SecondDesignRows, so their spans carry the new type. I still need to check those and any build list that names the old header file.

The Binder alias is a std::function whose parameter types the lambda in wPrefs::CreateControls must be callable with, and that lambda names the type in its parameter list. That lambda has to change in the same step or it stops compiling. Built::row holds a pointer into the caller's span. That depends on the tables living in static storage and is not affected by a pure rename. ContainerKey in the source file also takes a row, so I'll rename it there too, to leave no stray use.

No behaviour changes, so the existing tests are the check. They should compile against the new name and still pass unchanged. That covers the per-step and per-page counts, the 346-controls-under-193-names check, the array indexes, the parents of members, and every row being registered and reachable. A final search for the old identifier and old header path across the tree confirms nothing was missed.